The tests for "Convert .FSB" have grown repetitive and harder to read than they should be. Every loop clears the recorded message boxes by hand. The empty-name case sits in its own test next to a near-identical one for names that could lead out of the Sounds folder. A small struct exists only to carry two strings. The completion test also re-checks the file prompt's title and filter, which probably belongs in a shared place. I want the same behaviour pinned down more compactly, and a failing loop case should say which name caused it.

Right now each test calls `convert`, which queues the bank path as the file answer and runs `ConvertFSB(form)`. Tests that loop clear `window.messages` themselves before each call. `NamesThatCouldLeadOutOfSoundsDeleteNothing` does this, and so does `UnreadableBanksEndWithTheProcessFsbError`. If they didn't, `expectConversionErrorBox` and the `ASSERT_EQ(window.messages.size(), 1u)` check would see the boxes left over from earlier iterations. That clearing really belongs to every conversion. So I'll move `window.messages.clear()` into `convert` and drop the scattered copies. A single-shot test starts with no messages anyway, so nothing changes for those.

`EmptyNameDeletesNothing` has the same shape as the path-escape test. It builds a bank whose first sound has a given name, converts, expects the conversion error box with -1, and checks that nothing was deleted. I'll add "" to the name list and write `other.wav` with "keep me" into Sounds before the loop. I'll also check that file after the loop, next to the two victim files. This makes the merged test stricter: `other.wav` now has to survive every rejected name, not only the empty one. I'll rename the test to say it covers empty names too. I'm dropping the separate `is_directory(sounds())` check, because reading `other.wav` back from Sounds already requires the folder to exist. With seven names in one loop, a failure has to say which name caused it, so each iteration gets a `SCOPED_TRACE(name)`.

In the unreadable-bank test, the `Case` struct only holds bytes and a description. A `std::pair<std::string, std::string>` array with a structured binding `[bytes, description]` says the same thing without a named type. I'll keep the two cases as they are: the 55-byte file, and the name with no terminating zero at offset 0x1A. The expected message, icon and title stay unchanged. `showEarlierArchive()` still runs each iteration, so `expectArchiveDisplayReset()` still tests something real every time round.

The completion test currently asserts that exactly one prompt was shown, titled "Select File [.fsb]" and using `kFsbPrompt.filter`. The model-graphics tests are losing their prompt checks too, so the prompt wording is probably being checked in one common place for all the open-file commands. Before I remove these assertions I still need to confirm that such a check exists and covers the .fsb prompt. Once they're gone, nothing here refers to `kFsbPrompt`, so the `shell/open_file_command.h` include can go. I should check it isn't needed for anything else in the file. The test still checks `form.fsbPath`, the archive display reset and the zero exit code, which is the part specific to conversion.

I'll put a one-line comment at the top of the file naming what it covers: the fsbext run, its outcome boxes, and what is deleted before the run. I'll also shorten the `bankWithFirstSound` comment. The bank is still written under `app / "banks"`, but where it lives doesn't matter to any test.

In the end the tests should still establish these things. A good bank is converted, the path is recorded, and the exit code is 0. A missing program gives -1 and still deletes the earlier sound. Each unsafe or empty first name gives the error box with -1 and leaves the outside file, the sub-folder file and `other.wav` untouched. Each unreadable bank gives exactly one "ProcessFSB error." exclamation box, titled "Vantrel Ripper", and writes nothing to the log.